When a modal window of the program opens while some of its windows are meant to stay on top by design, those windows are lowered among the ordinary windows. They should end up just under the modal window. Instead, the window manager also raises the main window, or whatever window the dialog is transient for, over them, and they are hidden behind it. They should stay visible under the modal window, over the window it blocks, until the user switches to another window.

Today the filter, on a modal show, keeps the modal window on top, takes the on-top flag off the windows that are on top by design with KeepThoseOnTopByDesign(false), and calls RaiseThoseOnTopByDesignOverTheOthers. That call queues a raise for once the event loop runs. The old comment assumed this deferred raise would undo the window manager raising the modal window's transient parent. In practice the window manager raises the parent together with the modal window, over the windows just brought down, so they end up behind the window that the dialog blocks.

The cause is the transient-for link to one specific window. I clear it by calling setTransientParent(nullptr) on the modal window's windowHandle() at the point where the flag goes on, which is before the window manager maps the window. The platform then probably names the program's leader window instead, and the window manager takes that as the whole window group. No single window of ours is raised alongside the dialog. Re-parenting the widget or changing its flags would re-create the native window, so I only touch the handle. I guard against windowHandle() being null. The deferred raise stays, and I reword its comment to say it lifts those windows over the ordinary windows of their new layer.

Clearing the transient parent only happens when onTop is true. A modal shown while nothing of ours stays on top returns early and keeps its parent. Whether dropping the transient parent changes where the dialog is placed relative to its parent still needs a look. A test should show a modal dialog over the main window while an on-top-by-design window is open. It should then check that the on-top window stacks above the main window and below the dialog.